Several Qt test files each define their own global test environment that creates a QApplication. Each also builds the location for saved screenshots by hand, from KORVENA_BIN_DIR or "." plus "/..". The copies are near-identical and easy to let drift apart. Screenshot output should land in one consistently chosen place, and Qt app setup should no longer be pasted into every test file.

Right now this file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp makes a QApplication with a fake argv named "ui_qt_test", and TearDown resets it. The ColoursAndPaintingReachThePixels test saves its grab by reading KORVENA_BIN_DIR, falling back to ".", and appending "/../sample-dialog.png". The solvesetup unit tests and the e2e test carry the same environment class, differing only in the program name. They also repeat the same folder-plus-".." arithmetic at several save sites, and the e2e one goes through binFolder(). That duplication is the real problem: a change to where pictures go would have to be made in every file.

I'll route every screenshot through one shared helper, testsupport::picturePath, from tests/support/Pictures.h, and pass it just the file name. I'll also drop the per-file QtEnvironment. The QApplication must still exist before any widget is created. Removing the environment therefore means the app has to be provided elsewhere, probably a shared test main or a support library these targets link. The build files need a look to confirm that every affected test binary gets it. Otherwise the tests would crash on the first widget. The e2e test keeps binFolder() for its other uses. A sanity check is that each test still writes its PNG and that saves still return true where they are checked.